The test helpers that count a table's rows on each server are two near-identical copies. The PostgreSQL and SQL Server versions each open a client-side cursor, select everything from the table and return the record count. The only differences are the connection string and how the table name is quoted. I want one shared body for this, so a fix or tweak to how rows are counted lands for both servers at once. The helpers' callers and results must stay as they are.

Right now postgresRowCount and mssqlRowCount each build a db::Connection, set the cursor location to db::kUseClient, open it, open a db::Recordset on "SELECT * FROM " plus the quoted name, and return recordCount(). Everything in them is duplicated except two things. One is the connection string: postgresConnectionString of postgresProfile(), or mssqlConnectionString of mssqlProfile(). The other is the quoting: doubleQuotedName or bracketedName. This fits the wider cleanup of the tests, which is already folding per-server copies into one parameterised path.

I'll put a single helper in the anonymous namespace. It takes the connection string and the already-quoted table name, and the two public functions become one-line calls to it. I'm passing the quoted text instead of a quoting function or a server enum. That keeps the helper ignorant of which server it talks to. Each caller already knows its quoting rule, and passing the quoted text also leaves room for names quoted some other way. The order of operations must stay the same. The cursor location has to be set to client before open, because the record count probably depends on a client-side cursor. The public signatures don't change, so callers such as the hostile-name copy tests need no edits.

While I'm here, postgresTableExists gets only a rewrap of its query line. Its behaviour is unchanged. No new test is needed. The existing copy tests that compare row counts on both servers, including those with hostile table names, should keep passing, and that shows the quoting still reaches the server intact.